There is no way to take back a change in the photo designer. A photo dropped in the wrong place, a mistaken mirror or rotation, or a background swapped by accident can only be fixed by hand, and a design cannot be saved as a document and opened again later. Undo and Redo should cover every change the user makes: adding, deleting, moving or resizing a photo, edits, Restore Ratio, Change Photo Image and Change Background. Designs should also open and save as documents, and the app should ask before a changed design is lost.

Today the scene class holds one background picture and a vector of photos, and the changes it makes are final. Init clears the photos, destroys the background and loads template 0, or falls back to the built-in gradient at the screen's size. The scene never remembers which file the background came from, so a design cannot be described in a way that could be saved and rebuilt. Photo edits are a private Edit enum inside SSceneObject, and ApplyEdit returns nothing, so a caller cannot tell when an edit ran out of memory.

The scene is the one place every change passes through, so it should record each change as a step of a history, and Undo and Redo should walk that history. I will keep a SceneHistory member and expose CanUndo, CanRedo, Undo, Redo, IsModified and MarkSaved. I will also add a listener callback so the page can update its menu items and title. Another approach would be to snapshot the whole scene on every change, but photos hold decoded pixels that can be large. Recording each change on its own is lighter. Where a change decoded a photo's file again, the step has to keep the pixels from before (HeldPixels: the decode box and the picture), so that undoing puts back exactly what was shown. Without that, a second decode could come out at a different size.

A drag should count as one step. Interim SetPhotoDrawRect calls must not record anything; RecordPlace compares the final rectangle with the one from where the drag began. SetPhotoSceneRect is what restores a cancelled drag, so it records nothing. Dropping several pictures at once should also be one step, which is what the nesting BeginStep/EndStep pair with an open step and a depth counter is for. Edits go through a new EditPhoto, which needs PhotoEdit to move out to namespace scope and ApplyEdit to report failure.

Documents need the background's path. I will store m_backgroundPath, empty for the built-in background, and set it in StartBackground, which Init now shares. OpenDesign rebuilds the scene from a Design with a fresh history. It has to cope with files that are gone: a photo that no longer decodes is left out, and a background that does not decode falls back to the first template. Each missing file is reported once. LoadBackground has to be careful with templates. A template chosen for a new design was scaled to the screen, while Change Background loads the file at its own size. So it should prefer whichever version matches the size recorded in the design, and fall back to the other when the screen has changed. Undoing a background change needs MapToBackground so that photos go back to the same relative places.

To keep this header's implementation manageable, the undo machinery goes to SceneUndo.cpp, documents to SceneDesign.cpp, and JPEG export to SceneExport.cpp. The main file then no longer needs the JPEG writer, scaler or atomic file includes. The page gains Open, Save, Undo and Redo handlers and a SaveModified prompt. Apart from the lines here, SceneHistory and Design still need a look.

Tests should pin down the following. Undo followed by Redo returns the exact same rectangles and pixels. A drag produces a single step, and a cancelled drag produces none. Nested Begin/End pairs make one step. Making a new step clears redo. IsModified becomes false after MarkSaved and true again after one more change. OpenDesign with a missing photo file and a missing background leaves that photo out, falls back to the first template, and lists each missing file once. Undo fails and changes nothing when a step's file no longer decodes.